An RPC transaction call waits on its reply with no time limit. A host that never answers, or stops part way through a reply, hangs the caller forever. The whole reply should have a time limit that can be set in quarl.ini and has a sensible default. Once the limit passes, the call should fail plainly and leave no stale connection.

Today TcpCalls::exe_call22 sends the request and then blocks. It first loops on receive_some for the length header, then calls receive_exact for the reply header and the data, and neither call takes a deadline. The header holds the state the call needs, so I am adding kDefaultReplySeconds (300) and a reply_seconds_ member to TcpCalls. connect22 will fill reply_seconds_ from the "transaction seconds" setting in [rpc], taking only values from 1 to 86400. I am choosing one deadline for the whole reply rather than a timeout on each receive. A host that sends a byte now and then would otherwise reset a per-receive timeout and still hold the caller.

TcpStream has to change with it. Both receives take a Clock::time_point and report kTimedOut, and receive_exact returns a count instead of a bool. On a timeout I drop the socket and clear transfer_. A late reply would otherwise answer the next call. The test should set the limit to 1 second and cover three cases: no reply at all, a length header alone, and a reply cut off in its data. Each should fail with the exact message, and the next call should then report that the caller is not connected.